Two test files each carry their own copy of the same loudness check. One is the speech test, which runs at 16 kHz. The other is the isolated-services audio test, which runs at 44.1 kHz. The check finds the loudest 0.1 s stretch of captured 16-bit mono samples, as a fraction of full scale. The copies differ only in window size, which invites drift. I want one shared, rate-aware helper that both tests use, so the measurement is defined once and stays consistent.

Right now the speech test defines loudestRms in an anonymous namespace. It has a hard-coded 1600-sample window, which is 0.1 s at 16 kHz. The isolated-services test inlines the same loop inside its rms lambda with a 4410-sample window, which is 0.1 s at 44.1 kHz. Both walk non-overlapping windows, sum squared samples, and divide the root mean square by 32768. Both keep the maximum, returning 0 when fewer than a window's worth of samples has arrived. The only real difference is the window length, which is just the sample rate divided by ten.

So I'll move the loop into a small shared header in a testsupport namespace. The function takes the captured bytes and the sample rate and derives the 0.1 s window from the rate. A pair of fixed-window overloads would leave the rate-to-window link implicit. Callers would pass 16000 and 44100. The thresholds stay the same: 0.01 for speech with a 5000 ms timeout, and 0.2 for the tone with 10000 ms. The speech file then includes the header and drops its local copy; it may no longer need cmath itself, but that still needs a look. The helper must give exactly the old results. That means the same truncated windows, ignoring a trailing partial window, and reading the bytes as signed 16-bit. It also means 0 for short input, so the QTRY retries keep polling until the audio lands. The build for both test targets needs the header reachable, which I still need to check.